In the calculator window, shortcuts only click their control, copy the tape or paste. The paper menu's other entries do nothing: print, save, and opening the menu itself. The window should run every shortcut the way the Qt form does, through the shared controller, and do what it leaves for the window. A refused paste should ring and be announced as an alert.

Today CalculatorWindow::RunShortcut covers only three cases: a click on the shortcut's control, the copy of the tape, and a paste. Its own comment says print, save and the paper menu are not in this window yet. The controller now gets a Shortcut entry point. For a Click row it follows the route a click on that control takes, and it does nothing for the paper menu's entries while the tape is empty, since they are greyed out then. It returns a ShortcutResult naming what is left for the window. I want RunShortcut to call that and switch on the result rather than keep its own rules, so the empty-tape rule lives in one place. The frmCalculator side gets the same shape.

Export, Copy, Close and About should reuse the handling a click already gets. CopyTape copies the tape. PrintTape and SaveTape open their dialog and then report TapeMenuClosed. PaperMenu opens the menu. Paste hands the clipboard to Controller::Paste. A refusal there should ring and be raised as an alert. Tests should pin each result to its action, that an empty tape does nothing, and a refused paste.